The local command runners (the captured run and the advanced run) and the remote SSH runner each build their own copy of the same output handling. Each remembers the secrets in the command line, echoes output a line at a time with every known secret hidden, collects the output, and hides the command-line secrets in what it returns. The copies can drift apart. The advanced run already differs: it returns stdout exactly as received, not as it was printed. I want one shared definition of this rule that all three runners use, so a fix applies everywhere. The advanced run should return the same text it printed.

Today `RunCaptured` and `execCommandAdvanced` both call a local helper, `RememberSecretsIn`. It pulls the secrets out of the arguments and registers each one with `olog::RememberSecret`. Each function then builds two `HidingEcho` objects over `olog::KnownSecrets()`, one for stdout and one for stderr. It passes the spawner lambdas that append each chunk to a buffer (in `execCommandAdvanced`, stdout chunks only) and feed the echo, then calls `Finish` on both echoes. `RunCaptured` echoes only under DEBUG. Afterwards it runs `HideSecrets` over its buffers using only the argument secrets, because kubeadm init's output must keep the join token that is meant for the workers. `remoteExec` repeats the same steps for the secrets in the SSH command line, and it finishes the echoes only when not `quiet()`.

The problem is the threefold copy, and the drift it has already allowed. `execCommandAdvanced` collects stdout into `out_buf` with no hiding at all and returns `SplitLines(out_buf)`. Its lines can therefore differ from what `echo_out` printed. I want one small object that owns the rule. It takes the secrets from the command and a flag for whether to show the output. It remembers the secrets, gives out the two sinks, finishes the echo, and hands back the collected output with only the command's secrets hidden. It should also give the stdout as printed, and `execCommandAdvanced` returns that. I am putting it in the exec layer next to `secrets.hpp`, so the remote runner can include it as well.

I considered a single helper function that spawns and returns a result. `remoteExec` rules that out. It does not spawn; it passes `out` and `err` to `lent->conn->Exec` along with a cancel token and a gate. It also gives the connection back to the pool before finishing the echo, and only when not `quiet()`. An object that exposes the sinks, plus separate `FinishEcho`, `TakeOut` and `TakeErr` steps, fits both the spawner and the SSH connection without changing when anything happens.

Order matters in a few places. The secrets must be remembered in the constructor, before `RunCaptured` prints its DEBUG "Running cmd" line through `HideKnownSecrets`. That is why the object is built before that message. The hiding echo must see the known set only after the command's secrets join it. `FinishEcho` has to run after the spawn or `Exec` returns, so a trailing line with no newline still appears. It must come before `TakeOut`/`TakeErr`, or the buffered tail could be lost. The sinks are handed out by reference, so they must stay stable for the object's lifetime. `secrets()` is likewise a reference, read later by `TimeoutText`, and the object lives for the whole function, so that holds. In `execCommandAdvanced` stderr will probably now be collected too, and then dropped; that is harmless.

`RememberSecretsIn` goes away. The stale comments should just point to the new header. `remoteExec` switches to the shared object, keeps its `quiet()` gate around `FinishEcho`, and assigns `r.Stdout`/`r.Stderr` from the take calls. `console/output.hpp` is probably no longer needed in this file once `HidingEcho` moves out. Other files that still use `HidingEcho` or `HideSecrets` directly need a look.

Tests should pin down the following. `RunCaptured` returns output with the argument secrets masked, while other known secrets, such as a join token, stay in what it returns. Under DEBUG, the echo hides every known secret even when one is split across chunks, and a final unterminated line still gets printed. `execCommandAdvanced` returns exactly the lines it printed. `remoteExec` prints nothing when quiet, but still masks the command-line secrets in `Stdout` and `Stderr`.